The benchmark programs (export, import, scale) each carry their own copies of the same small helpers: a steady clock with a seconds-since function, a byte appender, a file writer and an object key. Each copy drifts on its own, for example one file writer takes a C string and another takes a std::string. I want these helpers defined once and used by every benchmark, so timing and file writing behave the same across them.

In the export benchmark, the anonymous namespace defines a Clock alias for std::chrono::steady_clock and a Seconds function that returns the seconds elapsed since a start point. The import and scale benchmarks define the same two, and they also repeat Put and WriteFile. The scale one adds KeyOf. The import benchmark's WriteFile takes a const char*, while the scale one takes a const std::string&. I'll move all of these into a shared bench_support.h and include it from each benchmark. I'd rather do that than keep patching the copies one by one.

The shared WriteFile takes a string, so the import call site passes path instead of path.c_str(). For the export file, I only remove Clock and Seconds. Its remaining uses of Clock::now() and Seconds should then come from the header without qualification. I still need to check that the header puts these names where the unqualified calls in the anonymous namespace can find them.

The scale benchmark now also includes quillex/record/exported_objects.h. KeyOf probably needs to stay consistent with that header. There are no new tests for this. The check is that all three benchmarks still build and print the same kind of timings as before.